When a parameterised translator test fails, googletest shows the failing case as an unreadable byte dump, not by its name. One expected string, "??????, ???!", also contains a trigraph sequence that compilers may warn about or rewrite. Failures should name the case, and the expected text should mean exactly what it says.

The translator counts cases are plain `CountsCase` structs. Nothing tells googletest how to print one, so a failure falls back to dumping the object's raw bytes. That is useless when finding which case broke. I'll give googletest a `PrintTo` for `CountsCase` that writes just `c.name`, which needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it only affects test output and does not give the struct a general stream operator. The text-table tests get the same treatment for `LineCase`, so both suites read alike.

The Cyrillic code-page test expects "??????, ???!". The tail "??!" is the trigraph for '|'. Where trigraphs are honoured, the expected value silently changes, and elsewhere compilers may warn about it. Trigraph replacement happens before adjacent literals are joined, so I'll split the literal into "??????, ???" and "!". That keeps the bytes identical and breaks up the sequence. An escaped `\?` would also work, but splitting matches how the text-table test already separates its byte-order-mark escape. The assertion should still compare against the full twelve-character string.